The window access now needs to know the installed applications so it can name windows by them. The harness's own window access still builds without that knowledge. The harness should see the same installed apps the program sees, read once at startup, so its sweep targets match the real program's.

OwnWindowAccess builds its X11WindowSystem on its own scheduler and passes only the windows to desktopWindowAccessOn. That call now takes a catalog of known apps as well, and the services, the probe and the session tests all pass one. So the harness also has to own an AppCatalog and a SweepCatalog built from it, and give that to desktopWindowAccessOn. Member order matters here. The initialiser list uses known, so catalog and known must be declared before access. The current order of scheduler, windows, access has to become scheduler, windows, catalog, known, access.

The app itself refreshes the catalog without blocking, through AppCatalogLookups and path lanes on the Qt instance. The harness runs one command on its own, though, so nothing else has to wait. I can just scan synchronously in the constructor body with known.take(catalog.scan()), the way the probe does. The access holds a reference to known, not a copy, so it should see the filled catalog even though the scan runs after access is built. I still need to confirm that in SweepCatalog.